Making a whole column block bold, or giving it any other cell setting, over a very large table is slow. The undo step for it also stores a copy of every formatted cell in the range. On a sheet with 200,000 rows this takes a lot of memory and time. An undoable formatting change should stay cheap at that size.

Today setCellSetting walks every cell in the range. For each one it reads the CellFormat, applies the setting and calls setFormat. For undo, formatsIn collects a FormattedCell (row, col, format) for each formatted cell in the range. restoreFormats then clears every formatted cell in the range and writes the saved ones back one at a time. A bold block over 200,000 rows therefore costs a per-cell copy when it is done, and the same again when it is undone. The row format lists are the natural unit here. If the table hands out shared handles to them, undo can keep those handles instead of copies and put whole rows back in one go.

I am replacing formatsIn and restoreFormats with restoreRowFormats(row1, col1, col2, rows). It takes the handles that Table::rowFormatHandles gives and passes them to setRowFormatHandles. The columns are kept only so the change notice covers the right cells. With an empty vector it does nothing. FormatRangeCommand's m_before becomes a vector of Table::RowFormats. setCellSetting uses Table::changeFormats with a lambda. The Table side still needs checking: sharing has to be copy-on-write, or the handles kept for undo will see later edits. A test should bold a large block, undo, and find the old formats back exactly. It should also confirm that undo records and reloaded files stay small.